When encryption is on and a module file named with ".lua" holds corrupted ciphertext, `require` does not say it cannot be decrypted. Lua's own file searcher reads the ciphertext as source and reports a syntax error instead. The real reason, a failed decryption, should reach the caller for both ".lua" and ".luac" modules.

The custom searcher, `script_module_loader`, finds the module bytes and calls `loadChunk`. It ignores the status and returns 1, leaving either the chunk or the error message on the stack. For the ".luac" case the existing test expects the "cannot decrypt" message. With a ".lua" file whose decryption fails, though, Lua's standard file searcher probably gets a turn afterwards. It opens the same file, parses the signed ciphertext as plain source, and its parse error is what `require` reports. I want the loader itself to raise the error with `lua_error` when loading fails and the bytes were sealed. A sealed failure then ends the search there, and the "cannot decrypt" message survives.

I decide sealedness before calling `loadChunk`, because the buffer is freed right after it. To make that check I promote the private `startsWithSign` to a public `isSealed` that also checks `_decrypting` and null bytes. `decryptIfSigned` then uses it too. Unsealed failures keep the old return-1 path. The test should put the same corrupt payload under both "compiled.luac" and "source.lua", use an absolute `package.path`, and expect `ok` false and "cannot decrypt" for each.